When the inbox receiver meets a listed file it cannot open, the whole receiving process ends with "ReadBytesFromFile: cannot open …". This happens even when nothing is wrong with the file: another user's 0600 file in a shared inbox, an open refused by a permission listener, a file under another program's write lease, or a socket or device dropped in place of a listed file. One such entry should not stop the rest. It should be left untouched under its name, the other files should still be received, and a later call should take it in once it can be opened.

Today ClaimListedFile runs lstat on each listed entry and skips anything that is not a regular file or is a writer's temporary. It then opens the file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only a few errno values from that open count as "leave it": the out-of-room cases EMFILE, ENFILE and ENOMEM return Entry::kSkipped. Every other error goes to ClaimUnopenable, which records a failure. The batch then stops, every claim is put back, and the process dies with ReadBytesFromFile's message.

So in a shared, non-sticky inbox a single file the consumer may not read (EACCES) takes down a whole receive. So does an open denied by a fanotify permission listener (EPERM). A non-blocking open of a file under someone else's write lease fails with EWOULDBLOCK and has the same effect. If the entry is swapped for a socket or a device node with no driver between the lstat and the open, the open fails with ENXIO or ENODEV, and that also ends the process. None of these mean the data is damaged. They only mean "not for this caller, not now".

My plan is to add EACCES, EPERM, EWOULDBLOCK, ENXIO and ENODEV to the skip branch. Each of them returns kSkipped, so the entry is never claimed, never renamed and never removed. Genuine read failures and any other open error still go through ClaimUnopenable and stay fatal. Skipping the entry, and not moving it aside, matches the existing skip semantics: the header comment and the kSkipped comment just need to list the new reasons. A skipped file stays under its own name, so once the hold goes away an ordinary later ReceiveFilesFromDir picks it up.

The socket and device cases depend on a race window that a test cannot hit reliably from outside. I will give ReadListedFiles an optional hook that runs between the lstat and the open with the entry's path. It defaults to empty and is threaded through to ClaimListedFile. Tests can then replace the entry exactly in that window. Production callers pass nothing and behave as before.

This breaks the existing death tests. AFailurePartWayLosesNothing and TheFirstUnreadablePathIsReported both made a file unreadable with permissions and then dropped to uid 65534. That is precisely the case that will now be skipped. To make the failure path fire again I need a file that opens but whose read fails. The claim namer runs after the file is open and locked. A test namer can find the file's descriptor through /proc/self/fd and dup2 a descriptor of the directory over it, so the later read fails the way a bad disk would. The expected message becomes "read failed for" rather than "cannot open".

I will also make the part-way test place the bad file at each of the three positions. That pins down that nothing is lost, wherever the failure falls, with all names back as they were. A new test should cover each of the five skip reasons. For each one, the consumer reads a, a blocked file, and b, and exactly a and b come back. The blocked file is still present afterwards. It is unchanged for the hold cases, and a later receive returns it once the hold is released. For the probe cases it is whatever the probe put there. The root-only cases are the other user's 0600 file, fanotify and mknod, and they should skip without root. If the kernel refuses a lease or a fanotify mark, that case should skip rather than fail. The lease holder must ignore SIGIO, because the lease break signal would otherwise kill it.